Two platform source files each carry their own copy of the whitespace word splitter and the strict number parser, and the copies have already drifted apart. Both files should share one definition so they parse command text identically.

Right now this file has its own `Words`, which splits a line on whitespace with an `istringstream`, and its own `ParseNumber` template. That template calls `std::from_chars` and accepts only if there is no error and the whole text is consumed. The sibling file has the same `Words` but a richer `ParseNumber`: it takes an optional base that defaults to 10 and also rejects empty text. Empty input already fails `from_chars` in both copies, but the signatures differ, and any further change would have to be made twice.

I'll move both helpers into one shared header, `platform/core/text_words.h`, and include it in both files. It will probably carry the base-parameter version, since the default base keeps this file's decimal-only callers unchanged. Other duplicates in the project still need a look. A test should pin down that `Words` collapses runs of whitespace, and that `ParseNumber` rejects empty text and trailing junk, range overflow, and parses a non-decimal base.